Some lines in the record-set text loader are longer than the project's column limit, and they are wrapped differently from the rest of the code. Reformat them to the project's style so the formatter check passes and real edits stay easy to read. Behaviour must not change.

In TvelRecordSet::LoadFromText, the loop that splits a line at ';' has its memchr condition spread over two lines in a hand-made shape. The single-line "if (p > line) cells.push_back(...)" that adds the last value runs past the column limit. The logic is fine: each separator ends a cell, an empty line adds no cell, and any other line gets one cell more than it has separators. Only the layout is off, probably because it was edited by hand and never run through the formatter.

I run the formatter rather than re-wrap by hand, so the break points match what the tool produces and it stays stable on later runs. The other files with the same drift (header, join code, tests) get the same pass. No tokens change. Existing loader and join tests passing unchanged is the check, together with a clean formatter run.